The export fuzz target falls behind the reader it tests. It never tries the newly supported Windows-1252 encoding. It also never tests the step that turns a read export into the contacts table rowcard actually reads. Today it only builds starter files straight from the raw header, and skips even that when the header is too wide.

The fuzzer should cover both. For any input with a header, the made table should:
- hold one line per record,
- give each line as many fields as its header,
- stay within the column limit rowcard reads,
- still yield a properly framed card.

The fuzzer takes its setup from the first byte. The encoding is `setup % std::size(ENCODINGS)`, the export separator is `(setup / 5)` modulo its table, and the table separator is `(setup / 25)` modulo its table. The divisors match the old five-entry `ENCODINGS` array, so each choice draws on different digits of the byte. After reading, it checks the full and partial readings. Then, only when `read.header.size() <= MAX_COLUMNS`, it builds starter files from `read.header` and requires the master card to be framed by `BEGIN:VCARD\n` and `END:VCARD\n`.

I add `export_encoding::cp1252` to `ENCODINGS`, which makes six entries, so the divisors become 6 and 30. If I left them at 5 and 25, the encoding and separator choices would overlap in the low digits.

The larger gap is that the made contact table is never exercised. The fuzzer reads a header but not the columns derived from it: split names, numbered lists, phone types, and Google's ` ::: ` lists, which now spread into columns of their own. That spreading is exactly what can push the width past what rowcard reads. So instead of skipping wide headers, I call `make_contact_table(read, table_separator)` and require `made.header.size() <= MAX_COLUMNS` as a real property.

To check the table's shape, I reuse the existing `check`. I copy `read` into a new `export_result` and replace its `table` and `header` with the made ones, keeping `records`. Then I pass an empty keep mask, so every column counts. That tests the one-line-per-record and field-count properties without writing a second checker.

I then build the starter from `made.header`, not the raw header, since that is what rowcard will see. An empty header returns early, because there is no table to make then. The framing requirement stays as it was.

Whatever fails here, whether a row with the wrong field count, an over-wide table or an unframed card, becomes a concrete input worth keeping as a regression test next to the layout tests.